The DrawbotSuite test DrawsLandWhereDrawbotCoordinatesSay does not build cleanly. Brace-initializing the test rectangle from divisions by `zoom` narrows to the rectangle's float fields, which strict compilers reject or flag. The test should compile warning-free without changing what it checks.

The rectangle is built with brace initialization: `DRAWBOT_RectF32 rect{4 / zoom, 2 / zoom, 6 / zoom, 3 / zoom}`. `DRAWBOT_RectF32` probably holds floats, and `zoom` is probably a double. If so, each quotient is a double, and brace initialization forbids that implicit narrowing. Depending on the compiler and flags, this is a hard error or a `-Wnarrowing` warning that breaks a warnings-as-errors build.

I'll make a local float `z = static_cast<float>(zoom)` and divide by that, so every element is already float. That is tidier than four separate casts. The integer numerators promote to float, and the values stay the same up to float precision. The pixel comment "4..9 by 2..4" still holds, since these small fractions are well within float range. I'll leave the `at(...)` lookups and the double-based sample points as they are, because they don't initialize float aggregates. The test keeps asserting the same green pixel and the same untouched neighbours. No other code needs to change for this.